The command line can search, filter and save a results list, but it cannot write the reports that the window offers. Anyone scripting a search who wants a text, CSV or spreadsheet report has to open the window and export by hand. I want an `--export FILE` option that writes the results list in the format its extension names. It should honour any filter that is given, and if it is repeated the last one counts. An extension that no report uses is a usage error. A file that cannot be written fails the run with an error that names the path.

Today the command-line runner loads settings, runs the pipeline, applies an optional filter, prints the groups and then reports the summary. Its only file output is the saved list. The window has its own report writers, which pick the format from the file's extension. The column captions they use live in a GUI helper, `ColumnCaption`, as a switch over `TResultColumn`. A terminal-side export cannot reach them without pulling in Qt. So my first step is to move the captions into the reports code as `ResultColumnCaption` and have the GUI wrap that in a `QString`. Both paths then share one table of captions.

For the option, `ParseCommandLine` gains `--export` in the long, spaced and inline forms, stored as a string in `TCliOptions::Export`. Like the other single-valued options, a later occurrence overwrites an earlier one. The extension is checked while parsing, so `--export r.doc dir` returns a `TUsageError` before any walk starts rather than failing after a long search. The stored name keeps the letter case the user typed. The test expects `r.CSV` to read back as `r.CSV`.

In `RunCli` the export goes after the filter step, so it sees the same `TResultGrid` view the printer sees. It calls `ExportList` with the view and the summary. I am not reimplementing writers here: reusing the window's export gives identical reports from both front ends. Any exception from writing, such as a folder that does not exist, is reported as "error: " plus its message and returns `esFailure`. That message should include the path. I still need to check that the report writers' exceptions actually name the file, because the test relies on it.

Edge cases are worth pinning down. The spreadsheet writer seems to store under a lower-case `.xls` extension: given `r.Xls`, the file to look for is `r.xls`. I want to confirm where that normalisation happens rather than assume it. The CSV keeps its name as typed. When two `--export` options are given, only the last file should appear, so `r.CSV` must not exist after a run that ends with `r.Xls`. Export must also respect a hex or stored filter, so files that fail the filter stay out of the report. Quiet mode should not suppress the export.

The tests should pin down several things. The parser case checks that the inline form with an upper-case extension is read. The refusal list gains the unknown extension. One run case covers last-wins and checks the spreadsheet by its eight-byte compound-file signature rather than parsing it. It then checks the CSV's first line: quoted `Date` and `Path` headers, semicolon-separated, with a CRLF ending. It also checks that a group's name and its `Size: 10` line appear as quoted CRLF lines. Another case exports into a missing folder and expects `esFailure` with the path in stderr. A filter case exports a `.txt` report with a hex filter and expects `big.bin` to be present and `same.txt` to be absent.

While I am in the runner, the same work touches action handling: `PrepareAction`/`RunAction` and skipping `PrintGroups` when an action runs. The export sits before `RunAction`, so a report describes the list as found, not as acted on. That ordering is a choice I am keeping deliberately.